Opening the company (buyer) window on a long EANCOM company list reads every company in one go. The user cannot stop that read, and probably has to sit through it even from the note editor's "Koperslijst". Reading a long list should show the usual " Moment, inlezen...." box with "Annuleer". Pressing "Annuleer" should leave the buyer list unopened, with no buyer chosen and no message. A read that runs to the end should show every company. This matters because company lists can run to thousands of rows.

As I understand it, TKoperNummersForm::pickBuyer opens the company window, which reads EANCOMNRS before it shows. I need to check whether that read goes through the dialogs' createProgress at all. If it does not, nothing in the read gives the user a way out. The analysis window already reads its lists on a cancellable path with a TProgressBox. The company window should behave the same way, so a buyer list of thousands of rows can be dropped before it opens.

I want to fix the outcome in a test before I touch the form. The test fills EANCOMNRS with 3000 active buyers in one EXECUTE BLOCK, which keeps setup fast. It then runs pickBuyer with a ScriptedDialogs subclass whose createProgress records each caption and returns a HeadlessProgress. When stopping is wanted, a poll hook cancels that progress on its first poll. This is better than clicking a real box from a timer, because a headless progress needs no window timing. It also proves the read actually polls for cancellation instead of merely showing a caption.

The expectations are exact. pickBuyer returns std::nullopt. Exactly one progress is created, captioned " Moment, inlezen....". No message text is raised. That last point covers the edge case where a stopped read might fall through into an error or "not found" dialog. If the window were opened anyway after a cancel, pickBuyer would block on a modal exec and hang the test. To guard against that, a 50 ms QTimer closes any active modal widget. The test then still finishes, and the nullopt and caption checks catch the mistake. The second half clears stop, constructs the window directly over the same dialogs, shows it, and expects grid()->shownRowCount() to be 3000. This checks that the cancellable path does not cap or lose rows when it runs to the end.

The production side probably means routing the company list read through the same progress-aware fetch the other windows use, and letting pickBuyer see that the read was stopped and return nullopt before exec. I will check how the form's constructor reads its data. If the read stays in the constructor, pickBuyer needs some way to learn that it was cancelled. The note editor's koperslijst tests call pickBuyer through host.env.selectBuyer. I am moving that lambda into a useCompanyWindow helper in that file, so those tests keep using the real window.

A second, smaller need in this file is the helpers that drive windows as a user would. clickAsUser lives locally here, but other test files want it too; the analysis window test now includes the same support header. So I am moving it into tests/support/windowsystem.h and adding a closeAsUser beside it. The long-import test currently closes the form through form->windowHandle()->close(). That is a window-system close, but it is written inline. Putting it behind closeAsUser names the intent and keeps one definition. The test still expects the "afbreken" question to be asked twice, with the form kept visible after No.

After the move, I need to make sure nothing else in this file still refers to a local clickAsUser and that the new header supplies both helpers. The new test needs QTimer, kv::HeadlessProgress and QApplication::activeModalWidget. I have to confirm these are reachable through the existing includes.